The ListDetailSplit tests are flaky. They resize, show or drag the split, run a single round of event processing, and then check the column widths, the placeholder's geometry and the divider position. Whether one turn of the event loop is enough for layout and resize events to settle depends on the platform, the window system and machine load. When it is not enough, the tests fail on results that are correct but not yet applied. The tests should wait until the expected layout state is actually reached, with a bounded timeout, so they pass reliably on CI and fail only on real layout faults.

Each test in this file now calls QCoreApplication::processEvents() once and then reads geometry. That covers only events already queued. A window that has just been shown, or a resize that is still on its way to the window system, can post more layout requests in later turns. So listColumn()->width(), detailColumn()->width() and placeholder->geometry() can be read before they settle. Sibling test files are moving to the same pattern of polling with testing::waitFor, so I'll include "../WaitFor.hpp" and replace each single turn with a wait on a condition that means "laid out".

For TheColumnsKeepTheirLimitsAtEveryWindowWidth, the size the layout should reach is easy to state. After split.resize(c.windowWidth, 500) both columns should be 500 tall, so I wait for that and make it an ASSERT carrying c.windowWidth. The width bounds are checked afterwards exactly as before. I key on height rather than width on purpose: the widths are what the test checks, so waiting on them would hide a real failure.

The divider drag in TheDividerDragsTheListBetweenItsLimits is trickier. The existing comment says the hairline handle's grab area can make a drag land a pixel or two short. I'll turn the EXPECT_NEAR tolerance of 2 into a waitFor on std::abs(width - c.expected) <= 2 (hence <cstdlib>) and stream the actual width on failure so a miss stays readable. This one stays an EXPECT, so the remaining cases still run. For the final resize to 1600, I wait until the two columns plus the one-pixel handle add up to exactly 1600, which shows the resize has been applied. Only then do I check that the list kept about 280. In ThePlaceholderIsCentredInTheDetailColumn, the old equality between placeholder->geometry() and the detail column's rect() becomes the wait condition, asserted with the width in the message, and the title-centring checks follow.

Edge cases: waitFor probably has a bounded timeout, so a real regression still fails instead of hanging. In each wait I avoid asserting the thing under test in a way that could just be a transient state passing by, except in the drag and placeholder cases, where the old single-turn checks already required exactly those conditions. What the tests should pin down is unchanged: the column minimums at every window width, the drag limits, the list width surviving a window resize, and the placeholder centred in the detail column. Only the timing becomes robust.